Formulas imported from workbook files give different answers here for MOD and ROUND. Our MOD returns a remainder that takes the sign of the dividend, and our ROUND sends exact halves to the nearest even number. Workbooks expect the remainder to take the divisor's sign, with fractional inputs kept as they are, and halves rounded away from zero. So sheets that use negative numbers or .5 values come out different after import. I want MOD.FLOOR and ROUND.AWAY to be callable with workbook behaviour. The existing MOD and ROUND must stay exactly as they are.

Right now modFunction ends in noNegativeZero(std::fmod(a, b)). std::fmod gives a truncated remainder, so the result has the sign of the dividend: MOD(-7, 3) is -1 where a workbook says 2. Judging by divFunction, which truncates both arguments, MOD probably truncates its inputs as well. roundFunction passes Rounding::HalfEven to roundAtDigits, so 2.5 becomes 2 where a workbook gives 3. Changing MOD or ROUND in place would break every existing formula that relies on today's results. I'm adding two entries to kMath instead, with the same numbers() registration and the same 2,2 and 1,2 arities as their counterparts.

For the floored modulo I start from std::fmod on the untruncated doubles and correct it. If the remainder is nonzero and its sign differs from the divisor's, I add b. This keeps fmod's exactness, which computing a - b * floor(a / b) directly would lose to rounding error. A zero divisor reports kErrDivisionByZero and returns, the same error MOD uses. A zero remainder is left alone and passed through noNegativeZero, so MOD.FLOOR(-6, 3) gives 0 and not -0.

For rounding, roundAtDigits already dispatches on the Rounding enum through toWhole, so a fourth mode, HalfAwayFromZero, is the smallest extension. It maps to std::round, which rounds ties away from zero. The switch in toWhole gets the new case. I should check whether anything else switches on Rounding, because each such place needs the new case too. roundAway reuses optionalArg(c, 1, 0) for the digits argument, as ROUND does. Whether a tie at nonzero digits like 2.675 survives the scaling inside roundAtDigits depends on that function, and I need to look at it.

Tests should cover MOD.FLOOR(-7,3)=2, (7,-3)=-2, (7,3)=1, (-6,3)=0, a fractional case such as (5.5,2)=1.5, and the division-by-zero error. For rounding they should cover ROUND.AWAY(2.5)=3, (-2.5)=-3, (1.25,1)=1.3, and show that ROUND(2.5) still gives 2. The function documentation, and probably whatever maps imported workbook formulas onto these names, also need updating.